When the logbook program ends while a trip is taken out of the trip file, for example after a crash, that trip stays taken out and is lost to the user. On the next start, the program should put such a trip back. When it cannot, the trip should be offered in the entry fields so the user can still enter it.

Today StartLogbook goes through mode, data folder, first-start marker and trip file, refusing a second running copy and creating a missing file, then sets the year. StartupResult carries the paths, the outcome, ChosenYear, ListedYear and the open tripFile. Nothing looks at a trip that was left taken out when the program last ended, so such a trip is lost. The journal declared in JournalProtocol.h describes taken-out trips as TakenOutTrip. I include that header in this startup header and add an optional takenOut to StartupResult. That is the one trip that could not be put back, and the entry fields need it.

Startup is the right place for this, since the trip file is open and locked there, before parameters are read. So right after the file opens, StartLogbook calls RestoreTakenOutTrips with the notices. I also update the doc comment. Next, the window launcher has to pass start.takenOut into LogbookSetup.takenOut. Tests should pin down three things. A restorable trip leaves takenOut empty. One that cannot be restored ends up in takenOut. An End outcome never reaches the restore step.